Two things go wrong when statements and connections reach the local database. A query like "SELECT TOP 3 * FROM T -- newest first" returns every row instead of three, because the row limit lands after the trailing comment and is ignored. And opening a connection to a file that does not exist fails with the engine's own message, which does not name the file. The limit should hold whatever the statement ends with. Opening a missing file should fail with "Could not find file '<full path>'.", creating neither the file nor its folder. Tests should also confirm the busy timeout is really waited out.

Today toEngineSql matches a leading "SELECT TOP n". It takes the rest of the statement, chops trailing whitespace and semicolons, and returns the SELECT part, the rest, then " LIMIT " and the number. That works until the text ends in a "--" line comment. The comment runs to the end of the line, so the appended LIMIT becomes part of the comment, and the engine returns the whole table. The user asked for three rows and sees all of them, with no error.

The cheapest fix that holds up is to put the limit on its own line: "\nLIMIT n" instead of " LIMIT n". A line comment stops at the newline, so the clause stays live. I considered stripping trailing comments, but that means knowing about string literals and bracketed names that contain "--", which is far more parsing than this helper should do. A block comment left open at the end would still swallow the limit, but such a statement is broken anyway. The header comment needs to say "a line LIMIT n" now, and the source should carry a short note on why the newline is there, so nobody tidies it back into a space.

The expected strings in rewritesTopOnlyWhenRunning_data change to the newline form for the two existing rewrite rows. I am adding a "trailing comment" row that expects the comment kept and the limit on the next line. I am also adding a "top not leading" row, where a WITH clause comes before SELECT TOP 1. That row pins that only a TOP at the very start is rewritten, and that the text comes back untouched. A string comparison alone does not prove the engine honours the result, so a new test, topLimitsRowsAfterATrailingComment, inserts three rows and opens "SELECT TOP 2 ... ORDER BY ID DESC -- the newest". It checks that RecordCount is 2 and that the first VID is "c".

For the missing file, Connection::Open already opens with mode=rw, so a missing file is refused rather than created. But the message comes from the engine and does not name the path. I will resolve the absolute path once, check QFileInfo::exists, and throw Failure("Could not find file '%1'.") with that path. The same path then feeds the URI. I keep mode=rw as a second line of defence for a file that disappears between the check and the open. The check never creates anything, and neither does the rw open, which matters for a missing parent folder too.

missingFileIsNotCreated should compare the exact message instead of only checking that there is one. It should also check that the temp directory still holds only "varnelo.mdb", so no stray files appear. A second case points at "none/varnelo.mdb" and expects the same message with that full path, and no "none" folder afterwards.

Separately, lockedFileFailsAfterBusyTimeout currently only bounds the time from above. A connection that failed at once on the lock would pass it. I am raising the busy timeout to 300 ms and asserting that at least 250 ms pass before the failure, with the elapsed time printed if it fails. The 5000 ms upper bound stays. That pins that the timeout is actually waited, not just configured. The margin below 300 leaves room for timer granularity.